The core's test probes can measure time, SDL state, pending events and the desktop, but they cannot measure memory. Text and glyph drawing is gaining caches meant to avoid rendering and freeing a surface on every draw. Tests need a way to see how many allocations a draw makes and how much heap stays in use, so they can show the caches cut allocations and do not grow without bound.

The probe table in this file has four entries: monotonic_ms, was_init, pending and desktop. Nothing in it exposes allocator activity. The cached paths for printFont and curses refresh, together with the naive reference probes in the other test modules, only give a test something to compare if it can count allocations around a call. I want two figures. The first is the number of allocation calls on the main thread, which some preload shim would have to keep, since malloc keeps no such counter. I read it through dlsym on RTLD_DEFAULT, looking up "orvix_alloc_calls", and return nothing when the symbol is missing. That way the probe still works when the shim is not loaded, and tests can skip that part. The second is the heap still in use, which needs no shim. glibc's mallinfo2 gives it as uordblks plus hblkhd, and including hblkhd means large mmap'd blocks such as big surfaces are counted.

Using mallinfo2 ties the probe to glibc and needs malloc.h, and dlsym needs dlfcn.h, so there may be a link flag to check. Both values are pushed as Lua numbers. Tests should confirm that repeated cached draws make far fewer allocation calls than the naive ones, and that heap_bytes levels off after the first draws.